The inner-text-edit test treats every text edit's properties object as the plain text edit's properties class, even for edits whose properties are probably a different descendant of the common text-edit properties class. That downcast is undefined behaviour and a runtime type checker would flag it. The test should keep the same checks on max length, char case, read-only and echo mode while only assuming the type these edits really share.

The helper TextProperties takes any TcxCustomTextEdit and static_casts its Properties() to TcxTextEditProperties. The test calls it on every edit it walks through and on the plain text edit. For an edit whose properties object is some other descendant of TcxCustomTextEditProperties, the cast names a type the object does not have. Calling SetMaxLength or SetEchoMode through that pointer is undefined, and a vptr check in a sanitizer build would probably report it. The same kind of problem shows up in the editing control test, where a member of a derived list class is reached while the base destructor runs. That one is being fixed by going through TcxEditingControl.

The narrowest fix is to cast to TcxCustomTextEditProperties, the class every text edit's properties derives from. A dynamic_cast that skips edits whose cast fails would hide coverage, and changing the properties classes just to suit a test would be wrong. I still need to confirm that SetMaxLength, SetCharCase, SetReadOnly and SetEchoMode are declared on the custom base, so the calls resolve there. The expectations stay as they are: the settings reach the native edit through IcxInnerTextEdit, and the password character is "*" for eemPassword.